The pool of reusable memory DCs for painting is per-thread and torn down at thread exit. A bitmap or DC still alive after that gives back into a destroyed pool, and every thread that paints keeps its own four DCs. Only the painting thread should keep a pool, and it should last the program.

Today TakeMemoryDC uses a thread_local TKeptMemoryDCs. It makes up to KeptMemoryDCs DCs at a thread's first need, and its destructor deletes them at thread exit. Anything that outlives that destruction, such as a long-lived bitmap's canvas or a scratch DC, probably ends up calling GiveBackMemoryDC on a destroyed vector. It may also select objects into a deleted DC. Every thread also holds four DCs it may rarely use. I will keep a single set, created on first call and never freed (the system reclaims it at exit). It is tagged with the id of the first thread that asks, which is presumably the painting thread. I do not reorder destructors, because no order reliably puts the pool after every bitmap.

On any other thread, both take and give-back fall through: the DC is made new and is deleted on return, because the kept set is null for that thread. The iterator must not be compared when the set is null. The header comment needs to say this. A test should show that a worker thread's DC is deleted rather than kept, and that the first thread gets back the same restored DCs.